When the app starts without a display (for example in tests or headless runs), a file passed on the command line does not reliably get opened. It should still open at start, showing as a tab with its contents loaded, even when no window is created.

The app keeps the command-line path in `initialFilePath`, and `OnStart` is where it gets opened. Probably the opening is tied to the window setup, so when there is no display and those window steps are skipped, the file is never loaded. I want `OnStart` to skip only the steps that truly need a window. Loading `initialFilePath` into a tab and into `hexView` should run whether or not a window exists. The alternative, faking a window in headless mode, would hide the real problem and add setup the logic does not need.

Other code may also assume a window, such as focus or title updates after opening. Those calls still need a look so they are guarded. The test should pin down two things: a single tab titled with the file's name, and the hex view holding exactly the file's bytes after `OnStart` with no display.